Workstations sharing one database step on each other. On the embedded files, a transaction started for one entity does not cover writes to another entity's file. Workstations can take the file locks in different orders. A commit that fails leaves the transaction hanging and keeps others blocked. On the server, a locked row is waited for with no limit. A running schema check can deadlock with normal writes. Lock failures report different messages on each engine, and transactions cannot nest. I want lock waits bounded and reported alike, multi-entity writes atomic, and failed commits to leave nothing pending.

Today `claveFisica` gives each entity its own physical connection on SQLite, and `abrirSQLite` opens that entity's file as the main database and attaches the others. So a `BeginTrans` on one entity only begins a transaction on that connection. A write through another entity's connection falls outside it. Two workstations touching entities in a different order also take the file locks in a different order. I want one SQLite connection, keyed "SQLITE" the way PostgreSQL already uses "PG". Its main database is always the first entity's file, with the rest attached in the fixed `Entidades()` order. A single transaction then spans every entity, and every workstation locks files in the same sequence. Since several places open embedded files with the same busy timeout, I'll move that into one helper. It also registers the text comparison the schema relies on with the engine handle on every connection.

The transaction calls are thin wrappers over `db.transaction()`, `commit()` and `rollback()`, and the result of commit is never acted on beyond throwing. On SQLite a deferred transaction only takes the write lock when a read turns into a write, and that is where "database is locked" surfaces unpredictably. I'll begin with BEGIN IMMEDIATE so the busy wait happens at the start. Nesting becomes a per-connection level counter: level one is the real transaction and deeper levels are savepoints. `BeginTrans` and friends go through the same counter. A mark also records which opening of the connection the level belongs to. If `CloseAllDataConnection` ran in between, confirming must throw rather than commit something the engine already undid, and undoing must silently do nothing. A failed commit or release rolls the level back before rethrowing, so the connection is free for the next statement and nothing stays locked. Reopening a connection in `Base` clears its level.

For PostgreSQL there is no `lock_timeout`, so a held row blocks indefinitely. I'll set it right after opening, to the same wait the SQLite busy timeout uses, from one constant. `errorDe` should map SQLSTATE 55P03, SQLite code 5, and any "database is locked" text to one message. Callers and tests then see the same text on both engines. Schema preparation on PostgreSQL currently wraps every statement in a transaction even on an existing database. CREATE INDEX IF NOT EXISTS takes a table lock held to the end of that transaction, and that can deadlock with other sessions' writes. I'll only use a transaction when the database is new. Embedded preparation should likewise use BEGIN IMMEDIATE, so two workstations preparing the same file serialize, and it should check the commit result.

Repeated lookups per row currently go through `sentencia`, which only caches prepared statements on PostgreSQL. A small prepared-query object that keeps its own `QSqlQuery` helps here. It re-prepares when the connection's driver changes and calls `finish()` after reading the first row. That last step matters on SQLite, where an unfinished read would keep a shared lock and make another workstation's commit fail. A statement counter on the broker lets performance checks count round trips.

Edge cases: `TerminarTransaccion` itself calls `Base`, which may reopen the connection. If opening fails while undoing, it must not throw. Commit and rollback with no open level should throw a clear error instead of hitting the engine. The interno lock helpers elsewhere probably depend on these semantics and still need a look.

Tests should pin down two things for deleting an interno. The lock row must stay visible while subitems are deleted. On SQLite, with another connection holding a read transaction, the deletion must fail with the exact "database is locked" message and delete nothing. The other connection must then be able to insert and commit well within a second, and a retried deletion must succeed.